The cleanup preview sheet tests are flaky and check too little. Under load, the sheet can stop preparing before every listed row has been built, so the tests read a partial row list. The refusal test also checks only the first refused item's reason. The tests should wait for all rows, and they should confirm that every refused item gives the same reason.

The test helper openSheet opens a CleanupPreviewSheet and waits only until state().isPreparing() is false. The sheet builds its rows within a time budget on each turn, so on a loaded machine some rows only appear a turn later. Assertions that loop over rows() can then run against a partial list and pass or fail by chance. I'll make the wait also require rows().size() to equal listedRows(), cast to size_t to match. I'm not adding a fixed extra processEvents or a sleep, because neither is certain to be enough.

In the test where the sheet is closed during the move, items are now claimed when the move is asked for, not when its worker runs. So a sheet reopened meanwhile should refuse all three items, each as "already being moved to the Trash". Checking only refused().front() would hide a case where one item gets another reason. I'll assert that refused() has exactly three entries, with ASSERT so that an empty list cannot slip through. Then I'll check each entry's description, logging the path so a failure points at the item.